Backups now keep the files they overwrite from recent runs in a replaced-files area under .morrowdeck/Replaced. Users have no easy way to see what is kept there. The inspect command should accept a backup folder and report which replaced files it keeps, and its help text should say so.

Today registerInspectCommand sets up the "inspect" subcommand. It takes one required FILE positional and a --json flag, then calls runInspect. The description lists only file kinds: crate, database V2, snapshot, crate order, SQLite and metadata. The backup command is getting a --keep-replaced option that keeps files replaced by the last N runs in .morrowdeck/Replaced. Users need a way to look at what was kept. A separate subcommand would work, but inspect already answers "what does this hold". Letting it accept a backup folder fits that. It also reuses the --json path.

Here, only the help text changes: the description and the FILE option text now mention backup folders. The positional stays named FILE and stays required, so current scripts are unaffected. The real work is in runInspect, which probably needs to detect a directory, find the replaced-files area inside it, and report on it. That still needs a look. Edge cases include a folder with no replaced files, a folder that is not a backup, and --keep-replaced 0. Tests should check output for a backup folder in both summary and JSON modes, and check that plain file inspection is unchanged.